The standard dialog buttons across the GUI are translated into Russian unevenly, one dialog at a time. Some dialogs set "Отмена" and "OK", some set only "Отмена", and close-only windows set "Закрыть". The rename prompt in the filters manager is a stock Qt input dialog, so its own buttons can come up in English. Every dialog should show the same Russian button captions, and the rename prompt should match the rest of the application.

Right now TFiltersManagerDialog sets the Ok and Cancel texts on its QDialogButtonBox directly, using "OK" and "Отмена". The same kind of per-dialog code is repeated in the settings, draw, comb generation, filter help and draw details dialogs, and each copy differs a little: several set only Cancel, and the help and details windows set Close. The rename action calls QInputDialog::getText, and that dialog builds its own buttons. Unless a Qt translation is loaded, they stay in English. The main window probably stops loading QTranslator now, so these stock captions are at risk.

I'll move the captions into one shared StandardTexts header. It gets a SetRussianButtonTexts(QDialogButtonBox&) helper that every dialog calls in place of its hand-written setText lines. It also gets an AskText(parent, title, label, initial, ok) wrapper to replace QInputDialog in the rename flow, so that prompt gets the same Russian buttons. With that, the QInputDialog include can go. The AskText call keeps the current behaviour of a trimmed result, a return when ok is false, and the current item name as the starting text. A test should check that a box with Ok, Cancel and Close ends up with the Russian captions, and that cancelling the rename leaves the item's name as it was.